The logger tests still reach the desktop application's global object just to learn the app name, so foundation tests depend on the app layer. Also, the test for an unwritable log folder checks nothing: it always passes. It should prove that once the log is reopened where no folder can be made, its lines end up in no file at all, including the log that was open before.

Today `LogPath()` builds the log path from `Logger::LogFolder()` and `theApp.GetAppName()`, so this test file has to include `app/CWebApp.h`. The helpers in `support/LogFile` and several other tests do the same. I want them all to read the name through `GetLauncherContext()`, which ties them to the context interface and not to `CWebApp`. Elsewhere the tests settle folders through a test context instead, and the foundation reset registers that context and reopens the logger.

`UnwritableFolderSkipsEveryLine` sets `XDG_STATE_HOME` to a path under `/dev/null`, logs twice, closes, and calls `SUCCEED()`. It never reopens the logger, so the lines probably still go to whatever file was already open. The test proves nothing about the unwritable case.

I'll compute the account log path first, because `LogFolder()` probably depends on `XDG_STATE_HOME`. Then I'll write a "before" line, switch the variable, call `Reopen()` explicitly, log "nowhere" at info and error level, and close. The test should check two things:

- The old log still holds "] before\n", so I know the reopen did not empty that file.
- No regular file anywhere under `HOME` contains "nowhere", so the lines did not leak into some fallback file.

The second check probably relies on the test setup pointing `HOME` at a scratch directory, and I should confirm that before leaning on a recursive walk. The walk needs `ReadFileBytes` from the testkit and an `fs` alias in this file.